Some test sources no longer match the project's formatting style. In the hex-integer reading test, the statement that loads the INI text runs past the line-length limit. It should be reformatted to the house style so formatter checks stay clean and later diffs carry only real changes, with test behaviour unchanged.

In HexIntegersRaiseOnAnythingButHexDigits, the `const IniFile ini = load(...)` statement sits on one line. Its literal holds every key the test reads except missing: red, padded, empty, text, toolong and prefixed. That line is over the limit. Other tests and the implementation are being brought in line at the same time: long expressions wrapped, includes regrouped. This statement should follow the same layout.

I break the line right after the `=` and indent the `load(...)` call on the next line. I leave the string literal whole. Splitting it into adjacent pieces would also fit, but it scatters the INI text and makes it harder to compare with the expectations below. There is one edge case to respect. Where a literal already ends in a hex escape such as `\x1A` followed by a separate `"b"`, the split exists on purpose, so the escape does not absorb the following hex digit, and it must stay split. This literal has no such spot. Its bytes must stay identical, so no test behaviour changes, and rerunning the suite is the only check needed.